Restoring a dump over a database that already holds tables gives no warning. The script's DROP TABLE, DROP VIEW and CREATE OR REPLACE statements wipe out tables and views that exist now, and the user finds out only after the rows are gone. Before the restore starts, the check of the schema file should list which tables and views of the target database the script will drop or replace. The restore can then ask once, name them, and say whether their rows come back. Objects that belong to another database should not be listed.

The pre-restore check already reads each file statement by statement. scanScript counts statements, notes the first Ctrl-Z line and collects foreign statements through foreignReason. checkRestore folds these scans into a RestoreCheck. Nothing in that path records what a statement destroys. The dialog therefore has nothing to name when it asks the user about replacing existing tables. The tokenizer and Statement parser already exist. Statement::name() reads a possibly qualified name, but it keeps only the first part (lastName) and throws away the object part after the dot. For `shop.t` I need both parts: the database to compare with the target, and `t` to show the user.

I plan to extend name() so it also remembers the last part, the object, and expose it as objectName(). I will also add a small recognizer that returns the names a statement drops or replaces. It accepts CREATE OR REPLACE, skipping ALGORITHM, DEFINER and SQL SECURITY clauses until TABLE or VIEW, and it accepts DROP [TEMPORARY] TABLE|TABLES|VIEW [IF EXISTS] with a comma-separated name list. A plain CREATE TABLE is left out: without OR REPLACE it fails on an existing table rather than replacing it. I could extend foreignReason to do this, but that function answers a different question and returns a sentence. A separate function returning names keeps both simple, and it can be tested on its own.

Some edge cases need care. Unqualified names count, and so do names whose database equals the target. A name qualified with another database is skipped; foreignReason already flags those statements. Only DROP takes a list, so after one CREATE name the loop stops. IF NOT EXISTS and IF EXISTS both go through acceptAll on the three words, which probably accepts whichever are present; that needs a look. A CREATE OR REPLACE that never reaches TABLE or VIEW, a procedure for example, must return nothing. A name may appear in several statements, so the scan keeps each one once, in the order it first appears.

Besides scanScript, ScriptScan and RestoreCheck each need a field for the list. checkRestore copies it only from the schema file's scan, because the data file should not be the source of the question. The dialog code that asks must then use it. Tests should cover a dumped schema over existing tables with rows, with and without the data file. They should check that the prompt names the tables and that the row counts are as the answer implies. A unit test on the recognizer should cover qualified foreign names, DROP lists and OR REPLACE VIEW with a DEFINER clause.